When the virtual desktop reaches left of or above the primary monitor, the wallpaper is installed in tile mode. First the picture is shifted so that tiling can start from the primary monitor's corner. That only works where desktops tile from the primary monitor's origin. Desktops that lay a spanning picture over the monitors' bounding box show each monitor the wrong part. We want one picture over several monitors installed as a span, placed as composed, with the left monitor's part on the left. A single picture should stay centred.

Today, once every display block reports `kTaskDisplayDone`, the task calls `TiledCopy`. When `desktop_rect` has a negative x or y, `TiledCopy` creates a new device renderer and a 32-bit buffer of the rectangle's size. It blits the desktop picture into that buffer and calls `WrapForTiling` with the rectangle, so that tiling from the primary monitor's corner puts each part in place. `InstallPicture` then passes placement 1, which is tile, whenever there is more than one monitor or `general.multimonitor` is set, and 0 otherwise. This trick depends on the desktop tiling from the primary origin. Desktops that lay a spanning picture over the bounding box take the picture as it is, so the shifted copy comes out wrong there.

I'll drop `TiledCopy` entirely and install `desktop` directly, because the composed picture already matches the bounding box from its top-left. I considered keeping the shifted copy only for tiling desktops. That would mean two layouts to maintain, and span is the placement that actually describes what we produce. The placement values become named constants, `kPlacementSpan` and `kPlacementCentre`. They, and the `IWallpaperInstaller` interface itself, move out of the task header into a wallpaper header that the header now includes. The existing `SetWallpaperOrigin(0, 0)` call and the `tile` condition stay as they are.

Files also matter here. A desktop picture and its per-monitor "-N" parts form one generation, and deleting old pictures must not remove parts of a picture that is kept. The deletion helper should therefore keep the whole generation of every kept path, while still ignoring temporary ".part-" files. For tests, the multi-monitor cases should expect `kPlacementSpan`. The left-of-primary case should find the background at x=16 and the primary monitor's day image at x=48 on every install.